The archive listing only tags an entry when it was Deflate-recompressed. Now that sound and picture files can also go through a media filter, the listing should name whichever filter an entry uses. Separately, a wrong value for `--media-filters` on `create` only prints the generic usage text. It should instead say which value was wrong and that auto, off or forced are accepted.

In `list`, each entry prints a note only when `e.filter->kind == 3`, and the note is a fixed "[Deflate recompressed]" string. The writing side now emits media records with their own kind and method bytes, so those entries would show no note. The header for the media code declares `media_filter_name(kind, method)`, which returns "?" for an unknown filter. I'll build the note from it whenever `e.filter` is present, and bring in that header. That covers Deflate recompression too, probably under whatever name the function gives kind 3. It also keeps display naming in one place rather than growing a switch in the listing code. The printf layout stays the same; only the trailing note string changes.

In `create`, the `--media-filters` parsing maps auto/off/forced to 0/1/2 and otherwise returns `usage()`. OpenOptions now documents 2 as forced with no measuring, so the mapping holds. I'll split it into explicit branches and report the bad value through `fail` with `fmt::format`, naming the three accepted values. I should check that fmt is already included in this file. Tests should pin down three things. A listed archive holding a filtered picture or sound shows the bracketed filter name, and a plain entry shows no suffix. `--media-filters bogus` exits with the new message. "off" still maps to 1, which also disables Deflate recompression.